The skinned buttons are supposed to tell screen readers when a toggle flips or a slider knob moves. Our tests cannot confirm this, because with the offscreen platform no accessibility events get through to the test event log. I want tests that catch a toggle button's checked change and a slider button's value change, each once and under the right name. Setting the same value again should announce nothing.

At present the test event log turns accessibility on and installs a QAccessible update handler. It records each event's type and the name of its interface. With the offscreen platform, events never reach that handler, so a test that watched CTransButton::SetImageSet or SetAccessibleValue would see an empty log. Tuning the handler install won't fix this. Instead, the buttons should send their state-change and value-change events through one skin-level function. That function calls a test-settable watcher first and then still hands the event to QAccessible::updateAccessibility, so screen readers get it as before. The log then sets that watcher in its constructor and clears it in its destructor. It no longer needs the static pointer or the saved previous handler.

In the button tests I create the log just before the call under test, so earlier setup doesn't pollute it. For the toggle, setting image B should produce exactly one StateChanged event, named "Play/Pause". For the slider, the name comes from a caption with a leading newline, so the expected name is "Play Progress". Calling SetAccessibleValue twice with the same numbers must produce exactly one ValueChanged event. I still need to check whether SetAccessibleValue returns early when nothing changes. If it doesn't, that guard has to be added.